The folder picker in the location dialog returns a broken path when the picked folder's name uses non-Latin letters. The program runs with UTF-8 as its ANSI code page. A path of well under MAX_PATH characters can then take more than MAX_PATH bytes, and the folder it reports comes back cut short. It should return the full path of any folder the user picks, whatever the script, just as it does on Linux. A pick that has no file-system path should still be shown as invalid, not silently mangled.

Today BrowseForFolder fills a 1000-byte char buffer through SHBrowseForFolderA and SHGetPathFromIDListA. With UTF-8 as the process code page, a path holding a name of 120 Cyrillic letters is under MAX_PATH characters but over MAX_PATH bytes. The ANSI call then truncates the path without a terminator and still reports success, so the length of our own buffer doesn't help. The code also ignores the return value. It relies on the display name sitting in the same buffer when the pick has no file-system path, and that conflates two outcomes.

The cleaner route is the wide API. I'll use SHBrowseForFolderW with a wide title from WideText, and fetch the path with SHGetPathFromIDListW into a MAX_PATH wchar_t buffer, where the limit counts characters, not bytes. The result goes back through NarrowText into the code page the rest of the tool uses. Keeping the ANSI calls with a bigger buffer doesn't work, because the ANSI path call still caps its output at MAX_PATH bytes. I'll put the lookup in a free function, FileSystemPathOf, that returns nullopt on failure. BrowseForFolder then falls back to the narrowed display name, so the folder test still flags a pick like "Computer" as invalid. The item is freed before returning either way.

The declaration needs shtypes.h and optional in the header. The NarrowText/WideText helpers belong next to Win32Dialog. A test should create a temp folder whose UTF-8 path exceeds MAX_PATH bytes, build a PIDL with ILCreateFromPathW, and expect the exact path back. It should also expect nullopt for CSIDL_DRIVES.